A run window's view is an owned pointer set through a setter. The engine's reset() leaves it installed, so every test has to remember to clear it by hand. A forgotten clear leaks a view into later tests. Each run window's view should follow the same install/uninstall pattern used for the other hooks, and a reset should drop it.

Right now RunWindow holds a std::unique_ptr<RunWindowView> view_, which setView replaces. publish() calls apply on it when one is set. reset() clears the state and the holds, but by its own comment "the installed view stays". That is why the progress and optimiser tests end with setView(nullptr). Status windows and the handlers-ended hook are moving to the Installed<> watcher, which has install, uninstall, reset and ifInstalled. RunWindow should use it too, as a public member `view`, so installing and resetting work the same way everywhere. Installed needs a name, so the constructor takes viewName first. progwin and optwin then pass "RunWindowView of progwin" and "RunWindowView of optwin".

Because Installed does not own the view, the install functions keep a static WindowedRunView. The optimiser fixture keeps its RecordingView as a member and installs it by reference. reset() now also calls view.reset(), so the explicit setView(nullptr) calls in teardowns go away. A test should check that publish() reaches an installed view and that after reset() nothing is applied.